Salvaging an archive with -s has two faults. First, a member whose path is refused, such as a folder on its path that is a symbolic link or a file in the way, is reported only with the reason and still exits with status 0, as if it had been salvaged. Second, a name the packer wrote twice in a sound archive becomes a separate member. Salvage should act like a plain restore here. Refused members should be reported as not restored and make the run fail. A repeated name should replace the earlier member.

Right now CierraSalida prints any refusal motive as a bare line and counts nothing, so Rescata can finish with status 0. AbreArchivo renames a second occurrence of a name to "@" plus the member's offset in hex whenever YaEscrito says the name was already written. It does this even when the walk has met no damage at all. That makes sense on a damaged archive, where a repeat may be a misread header. On an archive not known to be damaged, a repeated name is simply what the packer wrote, and a plain restore lets the later member win. My plan is to put the existing counters (NoContados, Perdidos, Parciales, Sospechosos, Reparados) behind a HayDano check and only rename when it is true.

For refusals I add a Rechazados counter, reset in Inicia. In CierraSalida I tell a "skipped" motive from -n apart from a real refusal by its prefix. Only refusals are counted, and they get "not restored: " put in front. At the end, Rescata raises a fatal "N member(s) not restored" when the count is nonzero. The existing quiet test of "skipped: the file exists" has to keep status 0. The new test should pin down the "not restored" line for d/pw under a symlinked d, the fatal count line, and status 1. It should also check that out holds b, d and v, with b containing "2", and that nothing leaks into the link's target.